The startup tests over-specify the fresh window. They check every list format for every combo, the position of each of the five map frames, the file-name label's geometry, and three relay-grid cells with five assertions apiece. The test suite is being slimmed to one representative check per behaviour, and these two tests read as exhaustive inventories rather than statements of what the design requires. I want them cut to spot checks that still catch a broken list format, a misplaced frame or a wrong relay grid, so the tests stay readable and less brittle.

Right now FreshWindowShowsAnEmptyCleanImage checks a clean image and no message boxes. It then checks sample entries for node, device, input, relay and Lumentor group, the default multi-relay choice, and the preset list's count of 255. LayoutFollowsTheDesign checks the central widget size, the fixed size and missing min/max buttons, and lblFileName's geometry. It loops over frmSMap, frmGMap, frmPMap, frmIMap and frmMMap expecting each at (8, 96), and checks frmUpDown's geometry. A table of three relay cells (0, 15, 63) then drives five assertions each: relay label geometry, increment label geometry, caption, and both background colours. Then it goes on to the menu bar.

The need is proportion. Several of these assertions test the same thing twice. Device and relay lists are built like node and input lists, and the grid assertions repeat one layout rule three times. Across the suite the same slimming is under way. Lists of near-identical cases are becoming one representative case or one aggregate comparison. These two tests should match that, keeping one assertion per distinct rule.

For the lists, one hex sample (node 253 → "Node: FE"), one decimal sample (input 7 → "Input: 8"), the group list's last entry and the multi-relay default are enough to pin both number styles and the "Label: value" form. So the device, relay and preset-count checks can go. I won't claim they are covered somewhere else without looking first. For the frames, I'll keep frmSMap at (8, 96) as the sample and drop the loop; the other frames probably share that placement, but that is now untested here. The lblFileName geometry goes too. For the grid, rather than a table, I'll pick cells that together touch every dimension. Relay 16's label geometry pins the first column and the bottom row top of 4440. Relay 64's increment label pins the last column's offset at 5100. Relay 64's caption pins the two-digit text. Cell 0's two palette colours pin cyan and grey. The "four columns of sixteen" comment still describes what those points bound.

The edge cases I care about are the grid's extremes, so I keep index 0 for colour, 15 for the row boundary and 63 for the last column and caption. I also keep the twips helper and the exact 735 and 375 widths so a scale error still fails. Nothing in the window code changes. Only the test expectations are trimmed, and the stray blank line before the grid comment goes.

What the trimmed tests must still pin: the window is fixed-size at 393×450 with no min/max buttons, and the list text formats are correct for hex and decimal. The frame and up/down panel sit where the design puts them, and the relay grid's corners, caption and colours are right.